Several source files, including the helper that writes each part's fields into a text description, are not laid out the way the project's formatter wants. Line breaks sit at a narrower width than the formatter uses, and one include list is out of order. Rerunning the formatter therefore rewrites these files, which clutters unrelated edits and fails any format check. The files should match formatter output with no change in behaviour.

In `Describe`, the stream chains that print the IK fields (`ikName`, `ikRange`, `ikParent`, `ikParentId`) and the `bonePosition`/`parentPosition` coordinates break early, at a width narrower than the formatter's, which is probably about 100 columns. Reformatting packs more operands onto each line. Elsewhere the same formatting fixes short one-line function bodies, long `ExpectRoundTrip` calls and trailing comments, and sorts `<memory>` ahead of `<ostream>`. I am running the formatter rather than hand-wrapping so the output stays stable the next time anyone runs it.

The one real risk is changing what gets printed. The undo/redo round-trip tests compare these description strings exactly, so every `<<` operand has to stay in the same order with the same separators: the `'#'`, the `'/'` and `','` characters, and the `" angle"` and `" at="` labels. Nothing needs a new test. The existing round-trip tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.